Each physics step does more work per mass than it needs to. Re-registering a mass in the spatial grid looks up its active-table slot again, even when the stepping loop already knows that slot. Collision resolution also computes the contact normal for pairs that turn out not to touch. I want to cut this overhead without changing simulation results, including for masses whose table membership changes during a contact.

Today `GridRegister` works out the mass's slot itself with `TableHolds(m) ? m.aIndex : -1`. It then uses that slot in the slide-down fast path, where it checks `cell.Slots()[m.gridSlot] == slot`. In `StepObjects`, the loop fetches `m` from `masses.items[j]`, so the caller already holds the slot and I can pass `j` directly. This relies on a non-null `items[j]` being a mass the table holds, with `aIndex == j`. That invariant probably holds, but I still need to check it. I make the slot an explicit argument rather than a default, so every caller has to decide where it comes from.

`CollideGrid` is different. Code run by the mass's contacts may release it from the table, so there I keep the `TableHolds` check. `TMass::AddToGrid` also keeps the check. In `ResolveMasses` I move the normal division below the `overlap <= 0` early return. Tests should confirm that stepping output does not change, and that a mass released during a contact re-registers with slot -1.